Previewing a sound slot that holds an OGG file plays nothing: the preview looks for the name with ".wav" tacked on, even though loading finds the same OGG file. Previewing a name typed as "Ding .wav" also keeps the stray space, unlike loading. And turning music off should stop the music fully, along with the timer that goes with it, not just the track. Loading and previewing should find the same file for every slot.

LoadSoundBuffers and PreviewSound each turn a slot name into a file, and they disagree. Loading checks ContainsNoCase(name, ".ogg") and builds the OGG path by hand: a bare name gets "Sounds\" in front, a name with "\" or "/" is used as given, and everything else goes through SlotFileName. PreviewSound always calls SlotFileName, which always appends ".wav", so "Tune.ogg" becomes "Sounds\Tune.ogg.wav" and is never found. I want SlotFileName itself to leave a name ending in ".ogg" (any case) as it is and still apply the same "Sounds\" rule. Then loading can just call SlotFileName, and both paths match, with no second hand-built copy to drift. One edge case: the new test looks only at the last four characters, so a name with ".ogg" somewhere in the middle now gets ".wav" added. That is probably what is meant. Preview also needs the Trim that loading already does after cutting off ".wav".

On the music side, when the music box is unchecked and sound isn't disabled, loading only calls StopMusic. I'll call StopSoundTimer before it, since the timer tied to the music probably keeps running otherwise; what it would do then still needs a look. sound_paths.cpp needs core/runtime.h for ContainsNoCase, and the header comment should mention the OGG rule. Tests should check that SlotFileName gives "Sounds\Tune.ogg" for "Tune.ogg", "Extra\Chime.wav" for "Extra\Chime", and "Sounds\Ding.wav" for "Ding".